When a traced program sends a call stack, the plug-in draws every received call as a sequence diagram. The host has no way to say which calls it wants left out. As a host user I want to set a depth limit and class-name include and exclude patterns, and I want the plug-in to be able to read them when a stack arrives. Deep or noisy stacks then become readable diagrams. Hosts that don't offer this should keep drawing everything.

Right now ToolServicesObject implements only IMMToolServices, so a plug-in that queries for IMMCallStackOptions gets nothing and draws every call. The session now holds a CallStackOptions with depthLimit, include and exclude, and the call-stacks command fills it in. The tool services object needs to hand those values out. I'm adding IMMCallStackOptions as a second interface on the same ComObject rather than building a separate object. The plug-in reaches it by QueryInterface on the tool services, and the client wrapper's Services::CallStacks() does an As<> cast. A separate object would need its own lifetime handling for no gain.

DepthLimit goes through AnswerValue as an int32. The pattern getters return an MMStrView, so the text has to outlive the call. I build it into a member, patterns_, joining the patterns with a newline after each one, and return a reference to that member. Each call overwrites patterns_, so a view from an earlier call is probably only good until the next pattern request. I'll check that the client copies the text right away. The command already rejects patterns that contain CR or LF, so joining on newlines stays unambiguous. Tests should show that QueryInterface succeeds, that an empty list gives empty text, that two include patterns come back one per line, and that a depth of 0 comes back as 0.